A long segmentation run through the M_RSST engine cannot be stopped once it starts, which is a problem for interactive or batch callers that need to abandon a frame. Callers want a way to cancel a run partway through. A cancelled run should free its memory, leave its results empty and leave the engine ready for the next frame.

Today runStage sets linkCost, sets jointProperties, optionally calls setLimits and recalculates costs. It then loops on rsst_merge2Regions while regionCount is above wantedRegions, the heap is non-empty and the top cost is below kBlockingCost. Nothing in that loop ever consults the caller, so a contour stage on a large image runs to the end. The other merge loops are getting the same treatment: the first-stage merger, the step-by-step color/size merge, the tiled merges and the force-smallest loop. This stage needs it too.

I take a CancelPoll from cancelPoll() and ask it once, with now(), before the recalculation, since that pass is costly. Inside the loop I count merges and call afterMerges with kContourMergesPerAsk, so I am not paying for the check on every merge. force-smallest can ask on every iteration because it re-prices every link per merge. Here a merge is cheap, so a stride is the right choice. If the check fires, the exception leaves the graph half-merged. The frame release elsewhere has to cope with that state, and that still needs a look. A test should cancel during this stage and assert three things: wasCancelled() is true, the results are empty, and a following frame processes normally.